The window's page can be replaced by any web address. Only "file:" addresses are turned away today. A dropped link, a script setting location, a form submit, a meta refresh or window.open can take the window to an outside site, and that site is fetched. The window should only ever show the application's own page, or, when it is configured with a development server address, pages on that server's origin. Every other address should be refused before anything is fetched, and nothing should open a new window inside the application. Links should still reach the desktop's handler as they do now.

Today `on_decide_policy` handles navigation and new-window decisions. It ignores a request only when its URI starts with "file:", compared without regard to case. Anything else returns FALSE and is left to WebKit. So a page served on kScheme can be swapped for an arbitrary http address by any of the usual means, and the remote server sees the request. The handler is connected with no user data, so it has no idea which page the window was meant to show. The "create" signal has no handler of ours, so what happens on window.open is whatever WebKit does by default.

I want to turn the rule around. A list of things to refuse keeps missing something. Instead the handler should name the allowed pages and refuse the rest. The allowed set is narrow. Any address on kOrigin is allowed. If the configured url has a scheme of its own, so the window was pointed at a development server, addresses on that server's origin are allowed too. Every new-window action is ignored outright. I will also connect "create" to a handler that returns nullptr, so no view is ever made for window.open or a link aimed at another target. The link opener's click handler already sends links to the desktop, so refusing them here loses nothing. Subframes go through the same navigation decision. The page has none of its own, so I don't need a separate case for them.

Origin checks are where the edge cases sit. For kOrigin, a bare prefix test is not enough, because kOrigin followed by more host characters would match. After the prefix I require the end of the string, '/', '?' or '#'. For the development server I parse with `g_uri_parse` and G_URI_FLAGS_SCHEME_NORMALIZE, so a default port gives -1 whether it is written or left out. I lower-case the scheme and host and build "scheme://host:port". An address with no host (about:, data:, file:) has no origin, so it can only pass through the kOrigin check. A null URI is refused.

The origin has to be worked out once, when the window is made, and stored per window. I'll add an optional `page_origin` to `WindowEntry` and fill it in `create_window` from `page_address(config.url)`, but only when that address is not on kOrigin. The "decide-policy" signal then gets `entry.get()` as its data. The comment on `WindowConfig::url` should say that the view goes nowhere off kOrigin except that configured origin.

The bridge test that loads a remote page by calling `webkit_web_view_load_uri` on the view would now be refused. That test needs to put the server's URL in the window config instead. Then the view starts on that page, and the ACL refusals can be checked as before. The window tests need a loopback site that counts requests per path. Tests should run every way off the page: a view load standing in for a drop, location.href, location.replace, top.location.assign, a plain link click, a form GET, a meta refresh, window.open, and a link with a target. After each one, the test checks that the site got no request for "/away" and that the number of toplevel windows did not change.

The tests should also cover the development-server case from both sides. A window configured with the site's URL can move between paths on that same origin. It still cannot reach a different origin, such as a second counting site on another port. A window on kOrigin can still reload and move within its own pages.